Writing a run's kept-file records is slow. Each record is created, written and flushed to disk one after another, so a run with many kept files waits on one disk flush per record in turn. These flushes should overlap where the system allows it. Each record must still be flushed before it takes its name, and a record that fails must still be reported per file.

Today CKeptRun::WriteRecords calls AfxCreateBackupRecord once per placed file. It names the record as the kept name plus a dot, then six random characters, then the record suffix. Each call waits for its own flush before the next record starts. That waiting is what costs time. I want one call that takes the prefix and text for every record and returns the names in order, with an empty name for any record that failed. WriteRecords can then keep its per-file NotKept, removal and m_kept bookkeeping by index. On Linux the batch version can write unnamed files, flush them all together and then link names in. On this Windows side the system steps keep no originals yet. So here the batch call only loops over AfxCreateBackupRecord with the same arguments the old loop passed, and maps a failed record to an empty string.

This file needs the SystemSteps.h include for AfxCreateBackupRecord. A test should check three things. The result has exactly one entry per input, in input order. A failure produces an empty entry without cutting the list short. The names keep the same prefix-plus-suffix form as before.